Every Qt UI test that needs the main dialog repeats the same start-up steps by hand. Each one creates the dialog from IDD_SORVEL_DIALOG, waits for its window to show, and in most cases clears the start-up message boxes about a missing device or no MIDI. Tests should get this start-up from one shared place, with a clear failure message, so fixtures stay short and consistent.

Today each fixture calls Create(IDD_SORVEL_DIALOG) and then WaitUntil on WidgetVisible, each inside its own ASSERT_TRUE. Most then loop on AnswerMessageBox(IDOK) until no box is left. A couple of fixtures, the program window test and the one using TestMainDialog, skip that loop and leave the boxes open. If the copies drift, one test can behave differently from the rest, and a failure only says that a bare boolean was false. I'll put a helper in this shared header, next to WhenPossible. It returns a ::testing::AssertionResult, so each call site keeps one ASSERT_TRUE, the early return still works inside SetUp and helper methods, and the failure says whether creation or showing failed.

The helper needs resources/resource_ids.h for IDD_SORVEL_DIALOG and IDOK. I'll make it a template because TestMainDialog and CWaveInOutDlg are different types. The two behaviours become an explicit argument rather than a bool, so each call site reads clearly. Every fixture then switches over to the helper. The existing tests already check that each dialog still comes up, so they pin this change down well enough.